Writing a disk image to a USB drive currently checks the selected drives far less thoroughly than Create Bootable USB does. A restore wipes the target's whole partition, which for an APFS volume is its entire container. Even so, the image writer accepts two volumes of the same drive or a volume on the running system's drive. Its confirmation also does not mention sibling volumes that will be lost. The image writer should refuse those same cases, and do so before asking for an image. Its erase warning should name everything else that goes with the target.

Today checkUSBTarget takes the disk, a wholeDiskErase flag and the InstallerApp. Its first part fills in the disk, works out the whole-disk identifier, and sets holdsRunningSystem by comparing that identifier with DiskUtility::wholeDisk("/"). The rest depends on the installer: the whole disk's volumes when it will be formatted, and whether the installer sits on what gets erased. The image writer has no installer, so it cannot call this function. It simply lists the drives and says "Everything on this drive will be erased." As a result, Ant and Bee in one APFS container can both be selected, and picking Ant alone never warns that Bee goes too.

I will split checkUSBTarget in two. A new overload takes only the DiskInfo and returns the location facts. The existing three-argument version calls it first and then adds the erase scope and installer details, so Create Bootable USB behaves exactly as before. That is better than passing a dummy InstallerApp with wholeDiskErase false, which would pretend an installer exists and could trigger installer-loss checks that make no sense for a restore. Next, I will move the "also erased" sentence out of the loop in showEraseWarning into a static alsoErasedSentence. Both warnings can then share the exact wording: the whole-drive sentence when wholeDiskVolumes is non-empty, otherwise the "shares its space with" sentence from sharedVolumes, otherwise an empty string. Each sentence keeps its leading blank so callers simply append it.

On the image side, writeImageToUSB has to run the checks on a global dispatch queue because diskutil blocks. It will hop back to the main thread through a QPointer and continue in a new chooseImageToWrite. That function runs refuseUSBTargets first and opens the panel only if nothing is refused. In the restore path wholeDiskVolumes stays empty, so the sentence falls through to the shared-container wording, which is what a restore actually erases. The header comments and declarations need updating to match.

Because the panel now opens asynchronously, existing image-write tests must wait for it. A new test should pin down three cases. Selecting both volumes of one container must raise "Same Drive Selected Twice" with no panel shown. Selecting a single volume must show the confirmation ending with "Ant shares its space with Bee, which will be erased too." Selecting one of those volumes together with another drive must produce the plural text with the sentence only for the shared volume.